The worker keeps JSON objects in sorted key order. A credentials file, a vendor's reply or the worker's own answer therefore loses the order its keys were written in. This shows up when all connections are tested at once: the results come back alphabetised instead of following the entries of the credentials file. It also makes the worker's replies harder to read against what users wrote. Objects should keep their insertion order throughout. The messaging connection tests should build credentials and expected replies in that same order, and should still prove that no secret leaks into a reply.

The worker now holds JSON objects whose keys come back sorted. `test_all_connections` builds its `results` object from the credentials file's entries, so a file listing grafana, nowhere and aws answers in alphabetical order instead. The credentials held by `test_.context.credentials` are a `shared_ptr<const Json>`, and the dispatcher's `call` returns `Json`. Any order the user chose is lost as soon as the file is parsed.

The fix belongs in the worker's JSON type, not in each caller. I want an insertion-ordered object type used for credentials, tool arguments and replies. That means the credentials holder, `call`, `execute_tool` and the test helpers all move to it. The other route would be to keep the sorted type and re-sort by the file's order wherever results are assembled. That only patches `test_all_connections`, and every new reply would need the same care, so I prefer to change the type once.

In this messaging test file the change is mechanical but everywhere. `test_entry` takes and returns the ordered type and sets the credentials with it. The entries for Jira, Slack, Teams and SMTP become ordered objects. So do the scripted vendor routes passed to `FixedHostVendor` and `FakeVendor`, the login passed to `FakeSmtp`, and the expected replies. Its secret check stays the same: the dumped reply is searched for `kJiraToken`, `kSlackToken`, `kWebhookKey` and `kSmtpPassword`. The source connection, log service and SigNoz test files need the same edits. In SigNoz, `start` still takes a `morvane::Json` for routes and folds it into the ordered object handed to `FakeVendor`. That probably relies on the library converting between the two JSON flavours, and it is worth confirming that this compiles and keeps the route contents intact.

The main edge case is equality. With an ordered object, `==` probably compares members in sequence, not as a set. An expected reply of `connected` then `source` will only match if the worker emits those keys in that order. So the tests now pin the key order of replies as well as their content. That is what I want, but any handler that assembles its reply in a different order will fail here. Those handlers need a look rather than a loosened test. The Jira test also relies on `erase("jira_email")` on an ordered object. That should still drop just that key and keep the others in place.

Mutation cases matter too. The SMTP test overwrites `entry["password"]` in place, and assigning to an existing key should keep its position, not append a duplicate. Secret scanning goes through `dump()`, which does not care about order, so those checks are unaffected. Reading nested fields, such as `slack.requests().at(0)["headers"]["authorization"]` or `refused["error"].get<std::string>()`, works the same on either type.

The test that best shows the point is `test_all_connections` in the source connection file. The credentials list grafana, nowhere and aws in that order, and the expected `results` must keep exactly that order. In the messaging tests, the Jira, Slack and Teams vendors should still answer `connected` true then false across their two scripted responses. Refusals should carry the vendor's error text, such as "Api key or domain or email not found", "invalid_auth", the MSTeams "Bad" message and "refused the login". No token or password should appear anywhere in a reply.